Putting a joint load on a chord node is written twice today. The cut carry-over code has its own anonymous helper, and load_continuous::load_node loops over the frame's nodes to find the node at the stretch start, builds the joint load and reports its own failure message. The two copies can drift apart, for example in how they match a node or treat zero loads. I want one shared way to load the chord node at a given x, used by both callers.

Right now this file has two helpers in an anonymous namespace. chord_node scans the frame for a node at x that lies on the chord line, and fails a runtime check saying "a cut ends at a node of its chord" if none is found. add_joint_load skips a load when both components are zero and otherwise adds a load_joint. load_continuous::load_node repeats the same scan and build by hand, fails with its own message, and casts to double itself. One thing differs: it adds the load even when both components are zero, which the cut helper never does.

I'll take add_joint_load out of the anonymous namespace and turn it into load_chord_node(frame, chord, x, along, across). It finds the node itself, so callers pass only positions and forces, and I'll declare it in the header next to cut_at and carry_over_cut. chord_node stays private. Its failure message and comment have to cover both uses now, the ends of a cut and the node where a load's ends met, so I'll make them general. I could have exported chord_node and add_joint_load separately, but every caller pairs them, so one call fits better. load_node then drops its loop, and its includes for structure_loads and runtime_check are probably no longer needed.

On behaviour: load_node will now skip a load when both components are zero, and a missing node gives the new shared message instead of the old one. A test should check that a continuous load still lands its force at the stretch start, that cut reactions are unchanged, and that a zero load leaves the node with no joint load.